The in-memory MIDI backend used in tests cannot stand in for a transport that answers armed replies by itself. With JACK, a reply the caller arms for a known request leaves in the same cycle the request arrives, before the input's handler hears of it. The memory backend has no such path, so nothing that depends on that ordering can be tested without a JACK server: for example, a tracing wrapper that must write the reply after its request. The memory backend should be able to behave that way when a test asks for it, and keep its present behaviour otherwise.

Today the memory backend's send() does its checks and recording under the core's mutex. It checks for an open output and counts the attempt. It marks the port gone once vanishAfterSends is reached, and refuses the message when the port is gone or fails. Otherwise it records the message in sent, queues an echo and queues the wired devices' answers. The deliveries are scheduled only after the lock is released, because a scheduler thread may be inside deliver() holding the same lock. deliver() itself looks up the input's handler under the lock, calls the loss notifier, and then calls the handler outside the lock. The core knows neither the scheduler nor the clock; those live on Impl.

The interface now lets a caller arm a set of trigger/reply byte pairs on an open input. The first matching arrival fires its reply from the backend, and ReplySent is reported just before the handler sees the request. To make this work in memory, the reply has to go out from inside deliver(), under the same lock where it finds the handler. That means the send logic can no longer live only in send(). I will pull it out into a free function, sendLocked, that works on a locked Core and collects the deliveries it causes and the loss notifier to call. send() then becomes a thin wrapper around it. For deliver() to schedule those deliveries too, scheduleDelivery becomes a free function on the shared core, and the core keeps pointers to the scheduler and clock, set in Impl's constructor. I prefer this to copying the send logic into deliver(): an armed reply must count against vanishAfterSends and failSend exactly as a caller's send would, or tests of loss would differ between the two paths.

In deliver(), matching happens only when there is a handler, the input is the armed one, and nothing has fired yet. The first case whose trigger equals the bytes is sent through sendLocked. The case is marked spent and armedSent is counted even if the output refused it, since the message is lost either way, as with a refused send. Once the lock is released, the order is: the loss notification, then scheduling of pending deliveries, then replySent, then the handler. So the caller learns of the reply before it learns of the request.

Arming is off unless setArmedReplies(true) is called. In that default state armReply returns false, and the caller keeps sending its own replies. armReply clears any earlier arming and any earlier fired case first, then refuses if there is no output or the input is missing or closed. disarmReply drops the arming and hands back the fired case exactly once, via exchange. Closing the armed input, opening an output or closing the output all drop the arming, because a reply without a valid output or input would be meaningless. armedRepliesSent gives tests a count to check.

One subtlety: the ReplySent callback is copied out under the lock and called outside it, like the handler. A callback that calls back into the backend therefore cannot deadlock on the core mutex. The delivery mutex is still held, though, as it is for the handler.

The tests should confirm three things. A reply armed through a wrapper such as the trace backend is recorded after its request, with the same timestamp. The caller hears "sent 0" before the request reaches the handler. disarmReply returns 0, and memory.sent() holds exactly the reply bytes once. Beyond that, it is worth checking that a refused or vanished output still spends the arming, and that the backend refuses to arm when the feature is off.